The hover-tracking code needs a reliable way to tell whether a mouse-tracking entry point is exported by a given system module. It must probe both TrackMouseEvent in User32 and _TrackMouseEvent in Comctl32. When an export or module is missing, it should answer false rather than fail. Tests need to be able to simulate the User32 service being absent.

The hover-tracking layer relies on TrackMouseEvent from User32 and can fall back to _TrackMouseEvent from Comctl32. Today, as far as I can tell, there is no single query that answers "is this API exported by this module". There is also no way for tests to pretend one of the modules lacks its tracking service. So the fallback path can't be exercised on a machine where both exist. I want IsApiExported(name, module) to return false cleanly for an unknown export name or a module that can't be found, not crash or assert. I also want win::setTrackingModulesForTests(user32Available, comctl32Available) to override what the probe reports for those two services. The probe and the override probably live behind controls/hook/hover_tracking.h and platform/window/window_modules.h, and I still need to check that those headers declare them.

The test should pin down the real results first: both exports are found, and a bogus export or module gives false. Then it sets the override with User32 unavailable and checks that TrackMouseEvent reports false while _TrackMouseEvent stays true. Finally it puts the override back to (true, true), so later tests see the normal state. I'm adding it as its own anonymous-namespace block after the existing HookDispatch tests, because it doesn't need that fixture.